Two test files each carry their own copy of a fake VST3 component handler that records beginEdit, performEdit and endEdit calls and the values the host receives. The copies are nearly identical. The only real difference is that the wrapper tests also record restartComponent, while the editor tests ignore it. When one copy is fixed, the other drifts. Each new test that needs to watch what reaches the host ends up writing a third copy. I want a single recording handler that every VST3 test shares, with no change to what the existing tests check.

In the audio wrapper tests, CRecordingHandler is declared locally. It appends "begin N", "perform N" and "end N" strings to calls, pushes each performed value onto values, and logs "restart <flags>". Its addRef and release return 1, and queryInterface answers kNoInterface. Two tests use it: InstanceChangesReachTheHostOnceAndBalanced and LatencyChangeReachesTheHostFromTheMainThread. The editor X test declares CDragRecordingHandler, which is the same class except that restartComponent returns kResultOk without recording anything. That difference is what the shared version has to keep.

I'm moving the handler into a shared test-support header, ComponentHandlerTestSupport.h, inside a testing namespace. It takes a constructor flag that decides whether restart calls are recorded. This file uses the default, which keeps the "restart <flags>" entries that the latency test depends on. The editor drag test passes false, so its calls sequence still begins with "begin 3" and never contains restart noise. I chose a flag over subclassing or filtering calls after the fact because it keeps each call site to a single line, and the recorded order stays identical to what each test saw before. The shared class has to keep the same string formats, the non-counting addRef and release, and the kNoInterface answer. Otherwise the assertions on handler.calls would change meaning without anyone noticing.

The two declarations here become testing::CRecordingHandler, and the header is added to the includes. Inside these test bodies an unqualified testing would probably resolve to ::testing, which is gtest's namespace. I need to check that the helper's namespace is declared in a way that this qualified name finds it and doesn't collide with gtest. In the editor file, the drag sequence is also being wrapped in a lambda. That file has to include the same header.

Nothing in behaviour should change, so the existing tests are the check. In the wrapper tests, instance changes should still reach the host once as a balanced begin/perform/end gesture, and a latency change should still produce exactly one restartComponent with kLatencyChanged, issued from the main thread. The editor drag should still appear as one gesture starting with "begin 3". These tests need to pass unchanged against the shared handler.